The PC-to-Palm conversion returns nothing and reports how it ended only by writing a status string into the task and, separately, by passing failure causes to the host. Sync and other callers therefore cannot tell a refusal, a skip, a stop or a failure apart except by comparing message text, and the Palm-to-PC conversion writes the same refusal messages out as its own literals. Both conversions should return how they ended, with its status and any cause, while the status texts users see, the prompts and the working-file cleanup stay as they are.

Today ConvertPcToPalm is one long try block. Each early refusal writes a literal such as "Error: no PC File selected" into task.status and returns. Failures that have their own text throw a local ReportedFailure carrying the status. Causes reach the host through scattered ReportFailureCause calls, one of them from a small destructor object that reports the working document's write error when its block is left. A `building` flag, set just before the RemovedOnSignal guard is made, decides whether the working document and working text are removed afterwards. Nothing goes back to the caller, so sync has to call the conversion through a template and learns nothing about how it ended.

I want the conversion to return an Outcome, the type ApplyFilters and BuildDocFile already return, and to apply it to the task in one place. My plan is a small struct inside the anonymous namespace with one method per stage: CheckTask, ChooseTargets, FilterText, BuildWorkingDoc, Distribute and RecordTimes. Run calls each stage in turn while the outcome is still Ok. The state the stages share (the checked entries, the pc and palm paths, the targets, textPath) becomes members. I considered keeping the throw-based ReportedFailure and only converting it at the end. That would keep two failure paths, and causes would still be reported out of band. The helpers Refused, Skipped, Stopped and GenericFailure are simpler: each returns the Outcome directly with its cause. The outer try only has to turn a std::exception from the user directory, the file system or an allocation into GenericFailure(error.what()). Conclude(task, host, outcome) then probably sets the status and passes any cause to the host, which replaces the scattered reporting calls.

The working-file cleanup needs care. The `building` flag goes away, and an optional RemovedOnSignal that FilterText emplaces takes its place. It is a member of the conversion object, so it outlives the cleanup block at the end of ConvertPcToPalm, and that block can test it directly. The condition becomes "working files may exist, or the outcome is kFailed", which matches the old "building, or the status is the generic error". A failure that happens earlier, such as a bad target entry, still removes any leftovers and resets the tray and the progress display. The destructor trick for the write cause becomes an explicit writeCause that fills the built outcome's cause when it is empty, and it is also used for a failed fclose.

Some behaviour must not drift. The checks run in the same order: targets, PC name, Palm name, PC file existence. The overwrite prompt still comes before anything is opened. A stop sets stopRequested. A declined answer with a single target is "User skipped task", and with several targets it only drops that target. When no targets remain, the status is "User skipped distribution". A kTooLong result from the filters keeps the too-long text, and any other filter failure becomes the generic error with its cause. The Target::overwrite field is never read, so it can go. The literal texts move into shared status constants, and those must keep exactly the present strings.

Other places have to follow. ConvertPalmToPc should get the same Outcome shape so that both can be passed as one function-pointer type. SyncTask's RunChosen can then drop the template, return the outcome, and still clear overwritePromptSuppressed when an exception passes through. The header declarations and every other caller of these functions probably need a look too.

Tests should pin down the order of refusals for both conversions, since a task missing both names reports the first one checked. They should also cover the prompt answers and their statuses, that a failure leaves no lumdata.tmp or lumfilter.tmp behind, and that the returned outcome's code agrees with the status written into the task.